A popover's label is clipped when its text needs more lines than the inner area it is given. A long help text, such as a list of shortcuts, gets cut off at the bottom. The popover should grow so its whole text shows, both when it is created and after its text is changed.

Today `QtControls::create` builds the popover panel at `def.rect`'s size. It places a word-wrapping, top-aligned QLabel at exactly `def.inner`. `set_text` only swaps the label text and never resizes anything. So any text taller than `inner.height` is cut off at the fixed size. I want one helper that both paths call. It finds the panel's QLabel and asks `heightForWidth(inner.width)`. It takes any excess over `inner.height`, never negative, and adds it to both the label's height and the panel's fixed height. Width stays as given. Text that already fits leaves the geometry as before. In `create`, the helper has to run after word wrap is switched on, or `heightForWidth` will not reflect wrapping. I declare the helper in the shared header beside `set_line_text`.

Growing by the excess rather than shrinking keeps authored layouts intact. I have not checked whether anchoring beside the button still places a taller panel sensibly on screen. That still needs a look. The test should create a popover with a thirteen-line text and a 20-pixel inner height, then show it. It should check that the label is at least `heightForWidth(300)` tall and that its bottom stays within the panel.